The governorate picker has no caption, yet its title bar can show the application's name. Qt puts that name into an empty title. Every window's title bar should show only its own caption, and a window with no caption should have a blank title bar, the same as the other dialogs.

The picker's constructor calls setWindowTitle with an empty QString. Qt treats an empty window title as unset and falls back to the application's name, so the picker's title bar shows that name rather than staying blank. The input dialog had the same setWindowTitle(QString()) call, and it is moving to a shared SetNoCaption helper from util/window_caption.h. I want the picker to use that same helper, so there is one place that knows how to get a truly blank caption. Putting a workaround inside this one file would split that knowledge across dialogs again.

The only change here is the include and the one call in the constructor. The object name, the fixed size and the panels stay as they are. The test that pins this down builds the main window, the login dialog, the input dialog, the picker and the drug picker. It checks that each window's title is exactly its own caption, and that the picker's title is blank. It also checks that the application display name equals the application name, so the platform has no extra name to add to titles.